The flight recorder and replay code read and write the camera through the single shared project state object, even though they only need the camera position, orientation, animation time, user-defined values and the flight ring buffer. Because of this, recording, stepping, timed replay and smoothing all depend on everything else in that object: image size, layers, capture settings, editor options. The camera and flight data should be reachable on their own, with read-only use kept apart from use that changes it. Recording and replay must behave exactly as they do now.

Every function in the flight record file that uses the project state reaches it through `state()`, mostly as `ProjectState& s = state()`, and then touches only camera and flight fields: `xCenter`, `yCenter`, `zLens`, `animTime`, `cameraQuat`, `udef`, `animationSpeed`, `flightMode`, and the ring indices `flightHead`, `flightStart`, `flightEnd` over `flightBuffer`. `recordFlightSample` writes one record at the head, advances it, sets the end to the head, and pushes the start forward when the end catches up with it. The step and timed replays walk the head and load or interpolate camera values. `smoothFlight` averages records in place over 16 passes. None of these functions uses an image, layer or capture field.

The project state is being split into focused pieces. The camera and flight part will have a mutable accessor, `cameraFlight()`, and a const one, `cameraView()`. Image sizes, layers and the project file path go to a project-files piece, and capture settings to their own piece. This file should depend only on the camera piece, so I swap the include and pick the accessor in each function based on what it does. `recordFlightSample`, `loadCameraFromRecord`, both step functions, `startTimedReplay` and `replayTimedStep` all assign camera fields or `flightMode`, so they take the mutable reference. The `recordAt` helper and `smoothFlight` only read camera fields, so they go through the view.

There is one subtlety. `smoothFlight` writes averaged values back into the buffer through `camera.flightBuffer.get()`, and `recordAt` hands out a non-const `float*` that `loadCameraFromRecord` and the timed replay only read from. Both compile against a const view only if the buffer is a smart pointer whose `get()` returns a mutable pointer from a const object, which is probably the case. The view therefore protects the struct's own fields, not the buffer's contents. I accept that, because the ring contents are data, not camera state. If the const accessor later gets a thread-role check, I still need to look at whether smoothing may run from the thread that uses it. I keep this split rather than routing everything through the mutable accessor, which would be simpler but would make the view meaningless.

The behaviour must stay exactly the same. The 10000-iteration cap in `replayTimedStep`, the `t0 == t1` stop, the interpolation weights `f` and `g`, the slerp through `setCameraQuat`, and the raising of `animTime` to the first record's time in `startTimedReplay` all stay as they are. One existing asymmetry also stays. `recordFlightSample` guards against a null `udef`, but the load and interpolate paths write through `udef` without a check. I leave that alone, since changing it would be a behaviour change outside a pure move.

Callers change in step. The flight controls need `steer` to take image size from the project-files piece and camera values from the camera piece. In that same code the `store(step, s.flightStep)` call goes away. `applyRingEdit` moves to the mutable camera accessor, and the headless renderer's `setUpFlight` sets `timeRunning`, `flightMode` and `flightVelocity` through it. The header declarations for the flight record functions keep their signatures, so nothing beyond the include changes there.

For tests, the project state test reads camera defaults through the view: `yCenter` of 0.0001, `zLens` of -3, identity `cameraQuat[3]`, and `FLIGHT_STOPPED`. The reset test should still find exactly one flight record of the reset camera. Worth adding is a round trip: record a few samples, rewind the head to the start, step forward, and check that the camera fields read through the view match what was recorded. A timed replay between two records should land on the interpolated position.